The statement prepass for a function in files with decision coverage can only be run by the coverage walk, because it reads from and writes into the walk's shared state. Other code needs to run it on a given function record and get that function's statement figures back without going through the walk.

Today runStatementPrepass is internal and takes the whole CoverageWalk. It saves the record cursor, starts a statement tree and adds walk.record. It then peeks ahead into walk.lookAhead until it reaches the next function record, skipping line-entry records and failing with kSymbolFileError on a bad record. Afterwards it restores the cursor and writes hits, total and the last statement count into the walk. The work itself only needs the function probe and a look-ahead buffer, so tying it to the walk keeps other callers from using it.

I'll move the body into a public function that takes the function probe and a look-ahead probe and returns a small struct with hits, total and lastStatementCount. The header comment will record its contract: the cursor is back at the function afterwards, and a bad record ends with ErrorCode 5. The internal runStatementPrepass then only copies the result into the walk, so the walk behaves as before. Returning a struct rather than using out-parameters keeps the call site plain. A test should check that a function with no following records gets its own statement count as the last count, that line records are ignored, and that the cursor is restored.